Finding out whether a catalogue is open, what it is called and how to open its record window is currently tangled between the record window and the "open catalogue" dialog, which each reach into the other, and the dialog rule and settings tests also depend on the record window. Those answers should be available in one place that none of these have to import the record window for, while opening, re-showing, releasing and menu captions behave as they do now.

Today the record window's header exposes RecordWindow, IsCatalogueOpen and IsAnyCatalogueOpen. IsCatalogueOpen counts a catalogue open if its unreleased window exists, if some MDI child with the catalogue's form name is not a released TDatabaze1Dialog, or if its Otevreni key reads 1. Because of that, the record window's source includes the Otevreni dialog's header for the section name, the dialog includes the record window's header for IsCatalogueOpen, RecordWindow and the constructor, and DialogRule needs it just for CatalogueOpen. FormCreate also asks CatalogueDisplayName for the menu caption. I want a shared registry that the window reports itself to: MarkOpen in the constructor, MarkReleased in Release. The dialog then asks IsOpen, Window and MakeWindow without knowing the concrete class, and it supplies the display names from its entries.

For the dialog to call ShowWindow on whatever the registry hands back, TDatabaze1Dialog also derives from a small CatalogueWindow interface declared with Q_INTERFACES, and overrides ShowWindow and SetCaption. RecordWindow stays, now a qobject_cast of the registry's window. The construction goes behind a factory that RegisterRecordWindows installs, so whoever assembles the program must call it before a catalogue opens. Probably MakeWindow fails if no factory is set, which is worth checking. I also need to check that the registry's IsOpen matches the old rule, including the Otevreni key left at 1. And since the dialog's destructor forgets the display names, the menu caption has to be set while the dialog is still alive, or have some fallback. The tests should pin down that a catalogue stays open through the settings reset even with its key at 0, that nothing counts open after the reset, and that a released window no longer counts and is no longer returned by RecordWindow.